The capmeter entry point carries its own startup logic. It parses the command line before Qt starts, answers --help, --version and bad options, then builds the main window. Other meter programs probably repeat the same sequence. That startup should live in one shared place so every meter starts up the same way and main stays trivial.

Today main builds a HardwareCommandLine from kDetails and parses argv from index 1 onward. It hands the result to AnswerCommandLine with std::cout and std::cerr, so --help, --version and a bad option exit before any display is needed. Otherwise it calls RunWindowProgram with the driver, argv[0], frmMain::kMessageTitle, the name "capmeter" and a lambda that creates frmMain. Nothing in that sequence is specific to capmeter except kDetails and the name string. The window type and its title are probably the same for any meter on this driver. I will move the whole sequence into a shared RunMeterProgram in startup/meter_program.h that takes the command line, argc, argv and the program name. The entry point then keeps only the hardware options header and the new meter_program.h header.

The ordering has to survive the move. Parsing and answering must still happen before Qt starts, and the status returned by AnswerCommandLine must still be returned unchanged. The other meter entry points probably need the same rewrite, and I still need to check that they really share frmMain. A test should pin down that --help, --version and an unknown option return their status and print without touching the display. It should also check that argv[0] still reaches the window startup.